The data checker is slow when it checks glyph coverage. Every time it checks a string against a TrueType font, it starts FreeType again and reopens the font. Every time it checks a string against a .fnt font, it parses the file again. It also rebuilds several regexes on every call. The checker should read each font once and reuse the result, and it should report missing glyphs exactly as it does now.

Right now `missingGlyphs` takes the font bytes and the text. On each call it initialises a FreeType library, opens a memory face, and looks up `FT_Get_Char_Index` for each character above space. If FreeType fails, it treats every character as missing. `requireGlyphs` calls it once per string. The .fnt path calls `parseFnt` once per string and skips only newlines, which is a different filter from the TTF path. Because the work is tied to the text, the result cannot be cached. I plan to replace the function with `fontCharacters(fontBytes)`, which walks the charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and returns the set of mapped codepoints. That set depends only on the font, so the checker can memoise it in a per-font map. Both font kinds then share one filter, `c > U' '`. That changes the .fnt case a little, because it now also skips spaces and other control characters.

One edge case is a font FreeType cannot open. It returns an empty set, so every character above space is reported missing, whereas the old code also reported spaces and newlines. Codepoints that map to glyph 0 are left out, which is consistent. The header comment and the caller in the checker have to change with it. In the same pass I will make the hot regexes static, or replace them with plain character checks. Tests should pin down that a missing character is reported for both font kinds, that spaces and newlines are never reported, and that a repeated font is parsed only once.